The serial-port tests carry their own test-support plumbing. One piece is a global gtest environment that points LUMITRA_ROOT at a fresh temporary directory before anything calls Environment::current(). The other is a polling helper, `eventually`, that waits for a condition. The project's shared test-support library probably provides the same things already, so the two copies can drift apart. The serial tests should use the shared facilities and keep their behaviour: an isolated root per test process and bounded waiting for conditions.

The serial test support file registers a TemporaryRoot gtest environment through a static AddGlobalTestEnvironment call. Its SetUp creates a directory with mkdtemp and sets LUMITRA_ROOT to it, and its TearDown removes the directory. The same file defines `eventually`, which checks a condition every millisecond until it holds or the patience runs out; its header gives the patience a default of kPatience. The header does not yet include testsupport's child_process.h, and it is the testsupport library that is meant to supply both a TemporaryRoot and `waitUntil`. Keeping private copies is duplication, and two global environments that both set LUMITRA_ROOT would probably step on each other.

I'll delete the local TemporaryRoot and `eventually`, and pull `waitUntil` into the local testing namespace with a using-declaration in the header. That way callers such as `awaitBlockedInPoll`, `awaitWaiting` and `awaitThreadId` only change the name they call. I'm choosing this over keeping `eventually` as a thin wrapper, because one name for one behaviour is clearer. I still need to check that testsupport's `waitUntil` has a default patience comparable to kPatience, since the callers pass no timeout. I also need to check that its TemporaryRoot really gets registered in this test binary, which probably means confirming the link dependency.

Tests should still pin down that the serial tests run with LUMITRA_ROOT set to a fresh temporary directory. The timing-sensitive checks, such as detecting a thread blocked in ppoll, should keep passing with the shared helper.